When the CPU engine cuts a large batched transform into chunks across threads, and the chunk step is not a whole number of SIMD alignment periods, every chunk whose start lands off the first chunk's alignment falls back to the single FFTW_UNALIGNED plan. That plan runs about a third as fast as an aligned one, so these chunked transforms lose much of what threading gains. Chunks that start at a different alignment should run a measured plan suited to where they start. Planning should stay within the existing time bound, and it should not grow without limit.

Today each direction keeps exactly two FFTW plans. One is planned on aligned scratch from fftw_malloc and records the FFTW alignment_of of its input and output arrays. The other is planned with FFTW_UNALIGNED. execute_plan picks the aligned plan only when both arrays match the recorded alignments, and otherwise it uses the unaligned one. chunk_count already tries to choose a chunk size whose chunks all keep the first chunk's alignment. If the only aligned divisor is below a quarter of the size it wants, it takes the largest divisor instead. The chunks of that divisor that start elsewhere then go through unaligned_, which the new comment puts at about a third of aligned speed.

I could make chunk_count stricter and always insist on alignment-preserving chunks. That trades away chunk size, and the existing comment already judges tiny aligned chunks too costly in calls. The better fix is to plan for the alignments chunks really start at. Chunk c starts at the first chunk's start plus c times the chunk step, so its byte offset from alignment is c times the step, taken modulo alignment_period<Real>(). I will walk c from 1 up to min(chunks, period) and collect the distinct (in, out) byte shifts, with the unshifted one first. Past period steps the pattern repeats, so a bound of min(chunks, period) is enough. I will cap the total at a small max_aligned_plans, here 4, so that planning time and memory stay bounded. Chunks at shifts beyond the cap still run the unaligned plan.

In place, input and output share one array, so I can only plan a shift where in and out move alike. I skip shifts where at.in differs from at.out. planning_arrays needs a byte_shift argument that grows each span by its side's shift and offsets the first-element pointers by it. The arrays stay fftw_malloc'd, so the shift is measured from true alignment. Even when full_size is false, the 64-byte placeholder grows by the shift, which keeps an estimate's shifted pointer in bounds.

The aligned plans become a vector of plan plus its in and out alignment, with the first chunk's plan first. The destructor destroys them all. execute_plan scans the vector for a matching pair and otherwise falls back to unaligned_. The plans share one planning_seconds budget. Each plan gets the remaining seconds, and once the budget is spent the later plans become FFTW_ESTIMATE. out_of_time_ should still mean what it meant before: the first plan alone could not be measured within the bound. So I set it only on the first shift. A plan that make returns as nullptr is simply not stored. The first shift is the only default-constructed one, because duplicates are filtered out, so comparing against shifts.front() identifies it correctly.

Edge cases include an in_place layout whose steps differ modulo the period. There only the nonzero shifts whose in and out coincide are kept, and when none do the behaviour matches today's. A step that is a multiple of the period produces only the zero shift. Two shifts can map to the same FFTW alignment_of values, and then the first plan found serves both, which is fine because FFTW only requires equal alignment.

A test should cut a batched transform with an odd chunk step across several threads. It should check that the results match an unchunked reference, and if the engine exposes it, that chunks at each shift ran an aligned plan. It should also cover an in-place case where in and out shifts disagree, and confirm that more than four distinct shifts still give correct output through the unaligned fallback.